The loopback raw test server can record what clients send and relay it to a target, or answer in a few canned ways, but it cannot accept a connection and then simply say nothing. That leaves no way to test how a client behaves when a peer takes its request and never replies, for example timeouts and cancellation. I want a server mode that accepts connections, records every byte received on each one just like relay does, and never sends anything back. A held connection should end when the client closes it or when the server is stopped, so tests never hang during teardown.

Right now `run` polls the listener and the stop event, accepts a client, records a new connection and dispatches on `mode`. For `Mode::relay` it starts a thread that calls `relay`. That function connects to `targetPort`, gives up if the connect fails, and then polls the client, the upstream and the stop event. It appends the client's bytes to `received` and forwards them upstream. Both `run` and `relay` contain their own copy of the same loop: poll, retry on EINTR, give up on any other error, and stop once the stop event shows activity.

A hold mode needs almost everything relay already does. It needs its own thread per connection, recording through `append`, and the stop event so the destructor can wake the thread. The one thing it must not have is an upstream. I could write a second loop that polls only the client and the stop event, but that would be a third copy of the poll and EINTR logic. Instead I'll make one function, `pass`, that takes the upstream as a parameter, and in hold mode hand it an empty `Fd`. poll skips entries with a negative descriptor and leaves their revents at zero, so the upstream branch never fires. The only other place that touches the upstream is `sendAll` after recording, and I'll guard that with `upstream.get() >= 0`. I'll also pull the poll loop out into `waitForInput`, with the stop event always last in the array. It returns false once the stop event fires or poll fails for a reason other than EINTR. Then `run` and `pass` both become a plain `while` over it.

The thread body decides what to do. In relay mode it connects and only calls `pass` if the connect worked, which keeps the old behaviour of dropping the client when the target can't be reached. In hold mode it always calls `pass`. This relies on a default-constructed `Fd` holding a negative descriptor. I should check that, because if it held 0 the poll would watch stdin. I also need to add `Mode::hold` to the enum wherever it is declared, and probably mention it in the header's description of the modes. The comment on `relays` should say it now owns held connections too.

Edge cases. A held client that closes makes `recv` return 0, so the thread exits. A client that keeps the connection open is released by the stop event, so destroying the server still joins every thread in `relays`. Bytes sent in several pieces all land in the same `received` slot.

Tests should cover four things. A hold server records exactly what the client sent. The client sees no data, which a short read timeout or a poll on the client side can show. Destroying the server while a held connection is still open returns promptly. Existing relay tests should still pass, including the case where the target is unreachable.